Reading a box frame trusts the element counts stored in it when preparing lists, text lists and maps. The reader limits each count against the bytes left, but nested containers can all point at the same remaining bytes. A damaged or hostile frame can therefore make the reader reserve far more memory than the frame could ever fill, possibly gigabytes. Total up-front memory for a frame should stay in proportion to its size, and decoded values must not change. Separately, text validation is slow on ordinary mostly-ASCII content, and it should get faster.

Today the value decoder in FrameReader reads an element count with count(4), count(1) or count(2) for text lists, lists and maps, then calls reserve(n) on the container straight away. Whatever check count() makes against the remaining bytes is done per container. A list nested in a list nested in a list can each claim close to the whole remainder, and every level reserves n elements of a type much larger than one byte, so the total allocation multiplies. My fix gives the reader one overall reserve budget, set at construction to the frame's byte length times sizeof(BoxValue). That is what a value could need if each element took a single byte. A small private template reserve(v, n) works out n times the element size, subtracts it from the budget if it fits, and otherwise skips the reservation. I do not want to reject the frame when the budget runs out. The count may be honest, and the vector can still grow as elements really arrive. A false count then fails later, when reading runs past the end, rather than at allocation. Tightening count() instead would not help, because the trouble is the sum across nested levels, not any one count.

While in this file I am also speeding up validUtf8. When at least eight bytes remain, I copy them into a quint64 with memcpy to avoid alignment problems and test them against the high-bit mask. If none of the eight bytes has its high bit set, I skip all eight. Otherwise the existing byte-by-byte path handles the current byte, so multi-byte sequences and errors are found exactly as before.

Tests should cover deeply nested containers with large counts in a small frame: memory must stay bounded, and the read must fail cleanly. Honest large lists must still decode. For UTF-8, tests need multi-byte sequences and invalid bytes at offsets across an 8-byte boundary, and lengths that are not multiples of eight.